Several HUD messages are written out as string literals in more than one place. The microphone-denied text, for example, sits both in the HUD copy list and inline in the launch code. The "can't type here" and "switched apps" wording is kept in the HUD copy and may drift from what the streaming session says. Two situations get no message of their own: the recognition server cannot be reached at all, and the text was pasted blind without confirming it landed. Every message the user can see should come from one place, and these two cases should be covered too.

Today `HUDCopy::messages()` lists most texts as inline `QStringLiteral`s. Only a few have their own accessor: `didntHear`, `lostConnection`, `cantTypeHere` and `accessibilityWarning`. The launch path in the delegate shows "Can't hear you, allow Microphone in Settings" by typing the same literal again, then hides the HUD after 4. `cantTypeHere()` returns its own copy of "Can't type here, press Ctrl+V to paste". The "You switched apps" line exists only as a list entry. Nothing can reference one of these texts without duplicating it, and tests that assert on pill text can silently diverge from what is shown.

I'll give seven of the remaining messages an accessor: `micDenied`, `signInFirst`, `onTheList`, `accountOff`, `todaysLimit`, `monthsWords` and `switchedApps`. `messages()` will be built from those accessors. For the two paste-related texts I'll delegate to `StreamSession::cantTypeHere()` and `StreamSession::switchedApps()` instead of keeping literals here. The session code is what decides those outcomes, so its wording should be the source, and the HUD follows it. That pulls in a dependency on `core/StreamSession.h`, which seems acceptable for a copy module. I still need to check that those static functions exist and return the same wording.

I'll add two new messages, `cantReachServer` and `maybeNotDelivered`, and put both in the list. The list probably feeds pill sizing, so every text must be present. The header comment on durations says "4 s for every other one", so both new messages get 4 s unless that code says otherwise. The delegate should call `showError(HUDCopy::micDenied())` instead of the raw show/hide pair. Tests should check the launch mic warning's text, and that `messages()` contains every accessor's text.